When several inputs are joined into one output stream and the first input is re-encoded, the later inputs are not decoded or sent through that same encoder and filter graph. Their packets are in a different codec from the first group's encoder output, so the joined stream comes out wrong. Each further input should be decoded and encoded by the first group's encoder, as one continuous stream.

Today each output stream owns its own encoder context, filter graph and video source and sink filters. A join member made in PrepareJoin copies `st`, `enc` and copy settings from its source stream but keeps its own, probably empty, encoder context. Code that needs the real encoder, such as decode_video, has to find it through `EncoderOwner`. In complete_parameters the early return for `join_of >= 0` also means a join member never gets `encoding_needed`, so its packets would go to the muxer as they are.

I'll move the encoder context, graph and filter endpoints into one shared object that each stream reaches through `coder`. PrepareJoin then just shares `src.coder`. That beats keeping the owner lookup at every call site, which is easy to forget. Every `enc_ctx` use changes to `coder->enc_ctx`, including AddAttachments, the pick_* helpers and the tests. Attachments and normal streams then need a coder allocated where they are created, which still needs a look. complete_parameters should mark a join member for encoding and mark its input for decoding, but only when the first group is encoded and `source_index >= 0`. Tests should check that a joined stream shares the first stream's coder, and that both flags get set when the first group is transcoded.